On the suggestion screen, the request goes out untagged, and any suggestion reply that arrives closes the waiting box and is accepted. If the box has timed out and the user edits and sends again, a late "thanks" from the first attempt still runs the success path. That can empty what they typed since. Only the reply to the suggestion the box is currently waiting for should end the wait, show thanks or show an error. Replies that are stale or unrelated should be ignored.

Right now ButtonAction passes 0 as the request code to MakeRequest_Suggestion and only calls waiter_.show() after the send succeeds. In recvmsg, any kMainTypeQuote / QuoteChild::kSuggestion reply calls waiter_.end() and then either shows the error or parses the table and shows the thanks. Nothing ties a reply to the send that opened the box, so a reply that turns up after the time-out is treated as current. Clearing the fields on success probably happens further down in recvmsg, and that is what would wipe newer input.

The sibling screens are moving to the same waiter API. They use send() to take the next code from the data request and remember it (or expect() to remember a code taken elsewhere), takes() as the gate in recvmsg, failed() for error replies, end() for success, and hide() for teardown. I'll follow that here rather than keep my own code field. So show() comes before the build, and waiter_.send(GlobalDataRequest()) fills the request-code argument. If MakeRequest_Suggestion returns a negative value, nothing was queued, so I hide the box and show kSuggestionTooLongText immediately. In recvmsg I return early unless takes() accepts view.requestCode(). Errors go to failed(), and end() runs only on the success path. viewWillDisappear switches to hide(), because leaving the screen is neither a success nor a failure.

A test should cover a few cases. A reply carrying an old code after the time-out is ignored and leaves the text untouched. The matching reply still shows the thanks. An error reply shows the error text and does not clear anything. An over-long suggestion shows the message right away and leaves no box open.